Worlds whose table files have a data block zeroed behind an intact footer and index are not yet covered. Read without checks, such a block looks like an empty block, so its records would vanish without anyone noticing. Overwritten blocks are covered. A zeroed block must count as damage in the same way: a prune that reads it asks before saving. An optimization that runs into it must stop, report the damage instead of success, and leave the world as it was. The later save must then ask before writing.

The pruner workspace test `damagedTableBlockAsksBeforeSaving` unzips the game's world, damages one table file, 000102.ldb, and checks that the damage helper names it with "57fb808b247547db". It prunes a layer covering chunks firstX..firstX+7 of row 7. The save then asks only when the prune read damaged chunks, and only an explicit yes writes the world. Today the helper knows one kind of damage: bytes 16 to 80 of the first data block overwritten with a fixed pattern. That pattern fails the block's checksum or parsing on its own. So the test never covers the case where a block reads as valid unless its checksum is checked.

A zeroed block is that case. Zeroing the block together with its type byte and checksum may look like an empty, uncompressed block to a reader that skips verification. The keys that block held would disappear silently from reads and from a compaction. I want the same guarantee for both damages, so the damage becomes a data column taking either an overwritten or a zeroed block. The damage helper takes that choice as an argument. The same helper is probably shared with the search, editor and conversion tests that change alongside, which gives every caller one vocabulary for table damage.

Prune rows alone are not enough. With firstX at -4 the prune meets no damage, and the "no damage met" row saves without asking. An optimization is different: it rewrites the whole store and so walks every block, the zeroed one included. If that walk trusted the empty-looking block, compaction would write a smaller database and lose records with no warning. So I add an `optimize` column. After the clean prune I assert that no error was posted and clear the messages. I answer the confirmation with yes through `answerQuestion(0, ...)` and call `optimizationRequested_handler`. I then require that a worker starts and finishes.

The test then has to pin down three things. First, an error is posted, wrapped by `Notifs::seeLog`, saying "The world could not be optimized: part of its database is damaged and cannot be read. The world was left as it was." Second, "SUCCESS-The world has been optimized." never appears. Third, the save still asks, under the title "Damaged World". The message differs from the prune case. The compaction cannot tie the lost records to chunks, so I expect "Records could not be read (damaged: records of unknown kind)" instead of the four-chunk count. That matches what the new search test expects of `readDamage().kinds` for the zeroed world. Both yes and no rows are needed for the optimized case: no keeps the world, yes saves it.

For the zeroed prune rows, yes and no with firstX at -12 are enough alongside the existing overwritten rows. The claim to check is that both damages spoil the same blocks and so give the same "4 chunks could not be read (damaged: actors)" text. I adjust that comment to speak of blocks in the plural, since zeroing may cover more than one. The `before` digest taken of the tree is presumably compared after a refused save. That comparison is what shows the world untouched, and it matters most when the aborted compaction must leave nothing behind.

Other places still need a look. The store's read path must reject a block whose checksum does not match, even when it decodes as empty. The compaction must turn such an error into the failure notification and abort without replacing files. The damage reached there must also feed into what the save question reports.